When a sensor's report list mixes parameters and sentences, the editor rewrites it as "NMEA …". Written back, that would make the sensor send every sentence it has. Substitute names are also replaced only in the last report list. Both lists should keep the sensor's layout with input names restored.

In the test I am about to change, "Report Format" comes back as "NMEA NODE RH XDR MWVR". Two things produce that. First, from protocol version 8 on, NormaliseReportList prepends "NMEA" whenever some of the sentences appear, even when the list is mostly parameters. Second, ApplySubstNamesToReport only rewrites the last reportstr or reportxdr parameter it finds, so RH stays in the plain report list while the XDR list gets AN1. The fix is to classify the list as all sentences, a sentence subset, parameters only, or mixed. Only a list of sentences alone gets "NMEA" put in front. A full set in the device's own order collapses to "NMEA". Mixed lists stay exactly as the sensor sent them. Substitute names are then replaced in every report parameter.

For the test, Report Format should now read "NODE AN1 XDR MWVR". The XDR list keeps "AN1 TEMP" for both its report value and its XDR value. The comment needs rewording so it covers both lists. Other tests move with this change. The list-normalisation table needs rows for mixed lists, a full set in another order, and a bare "NMEA". The widget test's format selection needs rows for the USERDEF and NMEADEF cases. In the report slots, a sentence such as HDG is now a valid parameter.